A front end such as the reminder feature needs to keep its own setting, for example a reminder age in days, in the drive's config.ini. Today any "KEY";"VALUE" line other than the two size settings is dropped when the engine reads the file and is lost the next time it saves. Such lines should survive saves and restarts, including lines written by a later version that this one does not know. Readers that only care about the sizes must keep working unchanged.

Right now the engine builds a Configuration from maxFileSize_, maxBackupSize_ and the selections, and it writes exactly that. DecodeConfiguration skips any two-field line whose key is neither size, so a key like "ReminderDays", or any key from a later writer, never reaches the engine, and SaveConfiguration overwrites the file without it. The Configuration struct is gaining an otherSettings vector of key/value lines, filled by the decoder and written out after the two sizes. In this file I need to carry that vector through the engine's lifetime. Initialize moves it into an otherSettings_ member, and SaveConfiguration passes otherSettings_ in when it builds the configuration, so the lines are written back in order. I could store the values in a map, but a vector keeps unknown lines in the order they stood. Every aggregate initializer here gets a fourth member. For KeepUnknownSelections an empty vector is fine, because only the selections of the saved file matter there.

The front end reaches its setting through GetDriveSetting and SetDriveSetting. The test should pin several things. A size key cannot be set as a front-end setting, and neither can a key with a newline. An unknown "Later" line stays and is not read as a number. After a size change and a save, the lines come out in order: the sizes first, then Later, then the new ReminderDays. A restarted engine reads the new value back, and a reader that only wants the sizes still gets them right.